Several Qt form files each define their own small helper for turning UTF-8 text into a QString, all named Q, with slightly different overloads: const char*, std::string, std::string_view. The copies drift and must be kept in step by hand. Every form should share one conversion, and this fixed-data (serial number) form should keep showing its edition-specific labels exactly as it does today.

In this form, an anonymous namespace holds two overloads. Q(const char*) wraps QString::fromUtf8, and Q(TextId, Edition) looks up EditionText and passes the result on to the first. FormShow calls the edition overload for label1_, label6_, the radioGrpSN_ title, chkBoxSNEndin_ and the two radio buttons. Other forms carry near-identical private Q helpers, including one for std::string_view and ones for std::string, so the plan is to collect them in a common header, platform/qt/QtText.h, and include it everywhere.

Once the shared Q is visible, my local Q(TextId, Edition) in the anonymous namespace would share its name with the header's overloads. Whether they overload cleanly or conflict depends on how the header declares them, so I rename the edition helper to QText. That keeps its purpose plain and leaves overload resolution between the header and file scope out of it. The body still calls Q on EditionText's result, so the shared Q must accept whatever EditionText returns; I still need to check that type against the header's overloads. The calls in FormShow only change name. The radio checked state, the enabling on EepDataSize, and the SnFormShown reset stay as they are. A test should check that the label, scope title, big-endian checkbox and both area buttons carry the edition's texts after the form is shown, for more than one edition.